Quick-adding a task to the Manual-ordered task list rebuilds the whole list model, which resets every row. The view loses its state and the rows flicker. A new task appended at the end should simply appear as one new row, and every existing row should stay untouched.

Today, presentationChanged first tries updateChangedRows. That path handles in-place edits to tasks that are already listed, with or without link changes. When it declines, as it does for any added task, refreshRows builds everything afresh and the model resets. A quick add only appends a task that no link names yet, so no existing row can differ. I want a narrow path, tried after updateChangedRows and before the full refresh. It applies only when the change adds tasks and touches nothing else: no removals, no changed tasks, no link or order change, no filter change, no full update. The list must be in the Manual order, the model must already be in that order and filled, and the presentation's listed tasks must be exactly the old listed IDs followed by the added ones.

The row cache needs its own check, followAppended, rather than reusing follow. follow reports affected neighbours, but here I have to prove that the kept tasks are unchanged, that the links are identical, that there are no duplicate IDs, and that no link reaches a task at or beyond the kept count. If any of these fails, it resets and returns false, and the full refresh follows. The model gains appendRows, which does beginInsertRows and updates rowOfTask. That function skips heading rows, even though the Manual order has none. The test should check that there is no modelReset, exactly one rowsInserted, the new row's title and the selection, equality with a fresh build, and that undo removes the row.